When the tone is retuned a few bins, the row after the step can have the new tone's skirt as the highest peak inside the gate, between the old place and the new one. The tuner takes that skirt for the tone. This restarts the jump's evidence, so the blocks since the step get mixed at the old frequency. It should recognise the skirt, report the jump from the step, and settle on the new tone.

Inside `Tuner::observe`, `besideJump` only sets aside the near peak as belonging to the pending jump when a jump is pending (`jumpRows_ > 0`) and the rounded `near` falls within two bins of `jumpBin_`. A peak further from the jump bin, on the same side as the jump and at the edge of the gate, counts as the tone. Accepting it ends the jump's evidence, and the marks until the jump shows again are mixed at the old place. The existing `skirt` test does not catch this case, because it needs a stronger `far` peak. In the troublesome row the strong peak is the jump's own bin, which may not be what `far` refers to.

I plan to widen `besideJump` with a second condition: the near bin lies on the same side of `bin` as `jumpBin_`, and it sits at least half the gate away, which is `2 * |nearBin - bin| >= gateBins`. This matches the form of `skirt`. I am moving the `nearBin` computation above its first use. A peak close to the current tone, or one on the opposite side, is still treated as the tone.

A test should use hand-made rows. The tone sits at bin 100 and then steps to bin 104. Next comes a row in which a weaker bin 101 is the highest peak inside the gate, with bin 104 also present. The test should assert that `takeJump` returns a time before the step was seen, and that `toneHz` ends near bin 104.